The page parser keeps its link rewriter on the heap, even though each parse has exactly one rewriter and it is always built in the constructor. Store it directly inside the parser so this needless allocation goes away, and keep link rewriting working exactly as it does now.

Right now TPageParse holds a std::unique_ptr<TLinkRewriter> in Rewriter_. The constructor fills it with std::make_unique, passing the page URL's host, RewriteBase_ and Settings.Rewrite. So every parse pays for one heap allocation and one extra indirection for an object whose lifetime exactly matches the parser's. A plain member would be the most direct fix. But the rewriter can only be built after RewriteBase_ is computed in the constructor body. A plain member would therefore need either a default-constructible TLinkRewriter or its construction moved into the initializer list. I use std::optional<TLinkRewriter> with emplace instead. That keeps the late construction, and the uses that dereference Rewriter_ through -> or * still compile as they are.

The header has to swap <memory> for <optional>. Before I drop <memory>, I should check that nothing else there relies on it. I also need to check whether copying or moving TPageParse was relied on anywhere. The unique_ptr made the class move-only, while an optional follows the copy and move behaviour of TLinkRewriter itself. A test should confirm that rewritten links come out the same as before, both with and without a base tag and with a page folder set.